The blood pressure classes have no test that pins down which classes a single reading falls into, including at the edges. I want a test that fixes those membership rules, so a change to the class bounds or to how they are checked cannot silently move readings between classes.

Each entry in Global::bpClasses has a name and answers contains(systolic, diastolic). The existing tests go through classify() and period rules, such as needing enough readings over enough days. Those tests mix the membership rule with the period logic. I want to test contains() directly against the class list from Global::init(). For each reading, I join the names of every class it reaches with commas, in list order. The test expects the order Prehypertension, Stage 1, Stage 2. The rule I am pinning, which I will write above the test, is that lower bounds are inclusive and upper bounds exclusive. Normal needs both values inside it, and the other classes need either one.

The cases should sit on the edges. At 90/60 the reading is Normal, which shows the lower bound is inclusive. At 120/79 the reading leaves Normal because of systolic alone. At 110/85 it leaves Normal because of diastolic alone. A reading can belong to several classes at once, as 145/85 and 165/105 show. 89/70 and 85/55 fall in no class at all. Each expectation is streamed with the reading, so a failure names the reading that caused it.